On the transactions page, the "更多(&M)..." menu opens wherever the mouse pointer happens to be rather than at its button. Its items also have no keyboard accelerators. The menu should drop down from its button, or open above it when the screen runs out. Each item should carry an access key, for example the bin entry as "回收站(&B)…". The menu then looks anchored to the button it belongs to and can be driven from the keyboard.

Today the test for the more button asserts that the menu's position equals QCursor::pos(). That pins the current behaviour: the popup opens at the pointer. The category-ranking export menu probably does the same. Once the menu opens at the button, and the page's actions gain mnemonics such as "(&B)", "(&X)", "(&H)", "(&C)" and "(&P)", this test file breaks in two places. The bin text comparison needs the new label, and the pointer test needs rewriting and renaming.

I could assert an exact point, mapToGlobal of the button's bottom-left corner, as the export-menu test does. But the more button sits near the bottom of the records page, and on a small screen Qt flips the popup above it or shifts it. So I check looser geometry instead. The menu must overlap the button horizontally. It must either start one pixel below the button's bottom, end at or above its top, or intersect the button. Before clicking, I move the pointer to (300, 300) in window coordinates so it sits away from the button. The menu should not contain the pointer unless the button does, which would catch a regression to opening at the pointer. The test closes the menu afterwards so later tests start clean.